The web build's "verified" mark on a high-score row only checks that the record replays and that its score matches. A row with the right score but forged chains, board size, bombs or date still shows as verified. The web page should apply the same full check the native table already applies.

RecordVerified accepts a row only when the replay succeeds and every shown field matches. That covers score, keshi, kazu, longestChain, sizeX, sizeY, bombs, and startedAt against the row's date. tumbix_record_verified, the Emscripten export, does a weaker check. It reads the leading number of finalCounters with std::stoll and compares that to the row's score, plus status == 0. Two copies of "does this row match its record" have drifted apart, so the web side is looser. I'll move the full comparison into one function next to VerifyReplay, RowShowsReplay(row, result), and have both callers use it. The verify header then needs to include high_scores.h for HighScore.

Both callers keep their own exception handling. The Emscripten path catches only ScriptError, which it already did. Dropping the stoll also drops the empty-counters check and the parsing of counters text. The table comment for the verified bit should change to say the row shows what its record replays to. Tests should cover a real record whose row has one field altered, score equal but date or longestChain different, and check that the row comes back unverified in both paths.